The shared firewall record header carries pane-only members behind a PORTWARD_PANE_MEMBERS switch. These are wide-text accessors, setters and a routine that fills the interface list from the system. The header is meant to describe plain values shared by the service and the pane, but its class layout and API now depend on which target includes it. Asking a NetworkInterfaceInfo for its interface list also fills the record in place as a side effect. The pane's text conversions should live with the pane. The shared records should expose only read-only views that are the same everywhere, so that reading a record never changes it.

Today NetworkInterfaceInfo, the basic rule header and the rule data class each declare extra members under #ifdef PORTWARD_PANE_MEMBERS. The pane alone defines that macro and implements them. The members are getIndex, getInterface returning a mutable vector, getInterfaceAsWstring, retrieveInterfaceFromSystem, getRuleNameAsWstring/setRuleNameAsWstring, and the src/dest IP and port wide getters with the port setters, getProtocol, setInterface and getNetworkInterface. The existing test shows the consequence. Calling getInterfaceAsWstring on an empty record fills it with this machine's interfaces plus "all", and a second call relies on that filled state to avoid a second "all". So the record changes just because it was displayed.

I could keep the macro and only fix the fill behaviour, but that leaves the header with two shapes. Instead I'm removing every conditional member and giving the pane free functions over const records. The header keeps only const inline views. getIndex returns index (-1 means no interface), getNames returns the stored names by const reference, and getNetworkInterface returns interfaceInfo by const reference. The trusted-group header gets the same treatment for its machine-address wide accessors.

The pane's call sites for every removed accessor and setter still need a look. Setters such as setSrcPort or setInterface have to become pane code that works through whatever non-const access the records already offer; I need to check that enough exists. The test should show that the pane's interface list for an empty record is en0, en1, lo, all both times it is asked, with exactly one "all". It should also show that getNames() stays empty and getIndex() stays -1 afterwards.